The control path stops at a computed rider input. Nothing hands that input to a bike, so the main loop and tests each have to copy every field into the bike's controls by hand. That risks skipping a control or bypassing the bike's clamping. We want one shared way to drive a bike from the bound controls, so a full-throttle race tic can be tested end to end.

Right now rider_input turns the control channels into a RiderInput. It works out steer, throttle, the brakes, dab, lean, a clutch that rises gradually, and shift. It never touches a Bike. Whoever consumes the result has to write each field onto the bike. The bike already has per-control setters in the rider module: set_steer, set_throttle, set_front_brake and so on. I want writes to go through those setters rather than straight into bike->controls. Each setter clamps its value, and throttle, dab and lean stay 0 while the rider is down. Writing the struct directly would skip both rules.

So the header gets a forward declaration of Bike and a single function, apply_rider_input, that calls the eight setters in turn. The implementation file now needs to include the rider header. A race-tic test should sum the channels, call rider_input, apply the result and run a tic with throttle bound to 1. It should then check that controls.throttle reads 1 and that the frame has moved forward along its heading.